Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, and small structs and long expectations are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and later real edits get mixed up with unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly and future changes stay focused on their content.

Several files have fallen out of step with the formatter. In the exports test, the expected `PictureProvenance` list is packed onto lines that run too long, with the `kProgramAndVersion` entry sharing a line with two other pairs. The month header row in `ExpectMonthHours` breaks at a different word than the formatter would choose. The comment after the `Country` assignment is padded to a column that no longer lines up with the comment on the line above it. The range-for over `CsvTextField` cases splits its initializer list mid-way instead of putting the whole list on its own line. The same drift shows up elsewhere. The CSV writer has an over-long `if` with its body on the same line, and a long concatenation wrapped mid-expression. The monthly-data and station-catalogue tests declare one-line `struct Case` and `struct Row` types, which the formatter expands to one member per line, and they have `EXPECT_EQ` calls that overflow the column limit.

The cause is probably edits made without running the formatter afterwards. Nothing here is a logic fault. It is layout only.

I could hand-tune each spot, but that would only drift again. Running the project's formatter over the affected files is better: the result is whatever the formatter decides, so reformatting again later is a no-op. I will not change the formatter's settings to match the existing layout. The configuration is the agreed style, and the files are what strayed from it.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the awkward ones, such as the quoted `"Brasília, \"DF\""`, the `=HYPERLINK` text, and the tab in `"\tx"`. Adjacent string literals, like the two halves of the CSV header, must still concatenate into the same text when the formatter rewraps them. Trailing comments need to stay attached to their statements after realignment. Expanding the aggregate structs onto several lines does not change their member order, so the brace-initialised case tables still bind to the same fields.

No new tests are needed. The existing exports, monthly-data and station-catalogue tests should pass unchanged, since they check the same literals and values as before. The real check is that running the formatter again on these files leaves them untouched. If there is a format check in the build, it should now pass for these files.